The WM_GETTEXT buffer copy is written out twice, once in CTextCache::GetText and once in CStatic's WM_GETTEXT handler. Both must truncate, terminate and report the copied count the same way. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today CTextCache::GetText and CStatic::ProcessWindowMessage each cast the LPARAM to a wchar_t pointer themselves. Each copies at most bufferSize - 1 characters, writes a terminator, and returns the count as the LRESULT. When the size is 0 or the pointer is null, both write nothing and return 0. The logic is the same, but it lives in two places, and a fix to one could easily miss the other. I'll pull it into a free function that takes the text, the WPARAM size and the LPARAM buffer and returns the LRESULT. I'll declare it ORVEL_API in the header next to CurrentPainter, with a comment stating the contract.

CStatic's source then needs to include Buttons.h, which is probably where the declaration lives, so it can call the function in place of its inline copy. GetText keeps its empty-text early return of false, and only the copying moves out. Tests should cover four cases: a null buffer, a size of 0, a buffer smaller than the text (truncation to size - 1 with a terminator), and a buffer large enough to hold all of it.